Among entries with equal keys in the controlling order, a caller today has no way to land on a particular record's entry. Going from one record's entry to another's means seeking the key and then stepping through every entry that shares it. That cost grows with the number of duplicates and becomes painful when many records share a key and only a range of them is wanted. I want a seek that finds the first entry whose whole key matches and whose record number is at least a given one. It should land and report the same way DBSEEK does, so that skipping continues from that entry.

Right now a single helper, `seek`, does all of DBSEEK's work. It opens the `Service` scope, finds the used area, checks for a controlling order, and flushes the table. A `whole` flag then chooses between a plain `order->seek(key)` and padding a short text key with blanks to the key length. An empty text under `whole` finds nothing. It then goes to the record found or sets the failed-seek state. The new seek needs exactly this setup and landing, but it has a different way of finding the record: the order's `seekRecord(key, fromRecord)`. Equal keys stand in record order, so a binary search on the key plus record number reaches the wanted entry directly.

A third flag on `seek` would tangle the branches. Instead I am turning the shared part into a template, `seekIn`, which takes a callable that returns the record found in the `IndexOrder`, with 0 meaning none. DBSEEK passes plain `o.seek(key)`. `seekWholeKey` moves its padding rule into its own lambda. That rule stays as it is: a non-text value, a non-character order, or a text at least as long as the key is sought as given, an empty text returns 0, and anything else is padded. The new `seekFromRecord` calls `seekRecord`. Each public function opens its own `Service(rt, "DBSEEK")`, because the `Service` scope moves out of the shared body. The header gains the declaration and `<cstdint>` for `uint32_t`.

Whether `seekRecord` pads a short text key itself, as the header comment promises, still needs a look in the index code. Tests should cover several records sharing one key with a `fromRecord` below, equal to, between and above their record numbers. They should check that a DBSKIP afterwards continues from the entry found, and that a miss leaves the failed-seek state. They should also confirm that DBSEEK and `seekWholeKey` behave as before, including the empty-text and short-text cases.